For layered models with a thin top layer, the Hz transient values (dBz/dt, and the step-on and step-off fields of the all-time curve) are left missing wherever the interpolation in top thickness fails to hold. Far from the source at early times this happens often. Yet the model's own spectrum sees a top of any thickness exactly at those frequencies, so many of these points could be given a trustworthy value. The wanted outcome: wherever the model's own computed value can be shown to agree with the thickness interpolation to within a tight tolerance, that value is returned instead of missing.

Today CURVE handles a thin top in two ways. A resistive top is interpolated from the model without it and with it thickened. A conductive top is interpolated from the top thickened to hStar and to twice hStar. ThinTopValue returns kMissingValue whenever the thickened top changes the value by more than kThinTopChange of the value without it. Every such time point is lost, even though the response of the model's own layers has already been computed before the interpolation overwrites it. The cause is that at early times and large offsets the top acts through its resistance or conductance in the plane-wave admittance. The thickened model then moves the field by more than the interpolation can carry. FieldLessTopHalfSpace takes Hz there from the small-wavenumber expansion, and that expansion is exact for layers of any thickness.

I keep the model's own spectrum as Direct and build a Doubt spectrum from it. At the frequencies where HzFromFarField says the expansion is used, Doubt is 0. At the Hankel filter's frequencies it is Direct minus the interpolated spectrum. I find those by scanning down from the top of the lattice to the first frequency where the expansion does not hold. Above that point Doubt stays 0. The comparison has to be between whole fields, with the half-space Hz of each spectrum's TopRho added back. The three models have different top layers, so their "less top half-space" residues are not comparable. Below Low and above High I use DirectCurrent and Above. ThinTopDoubts then passes Doubt through the time filter: the cosine filter for dBz/dt and the sine filter for step fields. It returns infinity when no doubt is held or when a sum is not finite. A direct value replaces a missing one only where the doubt is within kThinTopDoubt of it. This makes the two computations a check on each other, which is better than trusting Direct everywhere or widening kThinTopChange.

Edge cases: component other than 3, incomplete spectra, mismatched sizes, or an empty lattice all leave Doubt empty, and then nothing is held. HzFromFarField returns false for fewer than two layers or a non-positive omega. CURVE must copy the response before the interpolation overwrites it. It must also call PrepareKernelLayers before ThinTopDoubt, so the kernel is at the model's own layers. ALLTIME needs the same fallback for the step fields. There I also take the smaller of the sine-filter doubt and the time integral of the dBz/dt doubt over mu0, because the sine sum loses digits for a step-on field far below the direct-current field.

Tests should pin down four things. Missing thin-top values are filled only where the doubt bound passes. Values that were not missing are never changed. Non-Hz components are unaffected. Filled values stay within about a percent of a far-field reference.